Changing the image of a folder item in the tree is slow on large trees. This happens when a search hit or a compare result marks an item, or when icons are reset. Every image change makes the tree control lay out all items again, and a compare or reset touches thousands of them. Marking an item should only redraw that item.

Right now SetItemImage pushes the new index into the control with TreeView_SetItem (TVIF_IMAGE | TVIF_SELECTEDIMAGE). InsertFolderItem stores GetImageIndex(path) in the item itself. Because the control owns the image, each change makes it lay out every item again. Labels already avoid this: CFolderNode keeps m_strLabel, and the control asks for the text through TVN_GETDISPINFO. I want images handled the same way. I add m_nImage to CFolderNode. InsertFolderItem fills it and inserts the item with I_IMAGECALLBACK for both iImage and iSelectedImage. OnGetDispInfo answers TVIF_IMAGE and TVIF_SELECTEDIMAGE from the node. It has to stop bailing out when TVIF_TEXT is absent, because the control may ask for an image only.

SetItemImage then only writes the node and calls RepaintItem. It returns early if the node is missing or the index is unchanged. The default of 0 only shows if some path creates a node without setting the image. A test should pin down three things: after a mark, both image queries return the node's index; setting the same image twice repaints nothing; a selected item shows the same image.